In the DPI level list, each row has a small enable check box and an in-use radio button. On some styles their indicators are cut off and show only as a blob, so neither control can be read. Also, the row for the level in use hides its enable box entirely, which leaves a gap and hides the fact that this level is on. The row for the level in use should keep its enable box visible, checked and locked. Both indicators should be drawn whole inside their controls, so the state of every row can be read at a glance.

Today the row for the level in use hides its enable box. The table in rowShowsLevel_data encodes this: the "in use" row expects the box hidden but checked, while the enabled, disabled and sniper rows expect it visible. The radio button for that row is enabled and checked. The box is hidden because the level in use must not be switched off. Hiding it, though, removes the one visible sign that the level is enabled, and it breaks the column of boxes down the list.

What I want instead is for the in-use row to show its box, checked and disabled, so it reads as locked on. The other rows keep their box visible and enabled. In the disabled row the box is unchecked and the radio is disabled. This is a new dimension of row state, so the data table gets a boxEnabled column, and the test compares box->isEnabled() next to the existing visibility and checked checks. In the "in use" row, boxShown becomes true, boxEnabled false and boxChecked true. Every other row gets boxEnabled true. The comment above the rows should say the in-use box stays in sight but locked.

The second problem is visual. The enable box and the in-use button are only 12 x 11, and the style's indicator does not fit in that, so it gets clipped to a blob. I could enlarge the widgets, but the row layout is tight, and the wider list is probably laid out around those sizes. So the fix I'm aiming for keeps the 12 x 11 footprint and makes the indicator sit whole inside it. The row widget, or its style sheet, probably needs its indicator size or margins adjusted, and I still need to look at how DDpiConfigListItem sets those up. Whatever I change there, the test should check the outcome rather than any pixel size.

For the test, rowIndicatorsFit builds a DDpiConfigListItem for level 2 and fills it with makeLevel(2, 1, 0, 800, 800). It shows the row and waits for exposure, so the real style and sheet have taken effect. Then, for checkBox_Select with SE_CheckBoxIndicator and radioButton_hasSet with SE_RadioButtonIndicator, it asks the button's own style for the indicator rect from a QStyleOptionButton initialised from the button. It requires that rect to lie inside button->rect(). It also checks that each button exists and is visible, which only holds now that the box is no longer hidden. The failure message gives the name and both sizes, so a failure says by how much it misses. This needs QStyle and QStyleOptionButton includes and a new private slot declaration.

One edge case is that subElementRect asks the style, not the painted result. A style sheet that draws the indicator differently would only be caught if it goes through the same style object, which button->style() does under a style sheet. Another is the level used: I pick level 2 with the level in use also 2, so both widgets are visible. The radio's indicator must fit too, and it is enabled in that row. A row that is not in use would test the enabled box equally, but the in-use case covers the locked look I care about.

Separately, the line in rowsOnPanelColour that reads the pixel below the viewport is too long. I'll wrap it after the declaration without changing what it samples or how it compares against the panel colour.